Running `evaluate expect` (and the related `expect` command) just prints that the command is not available yet in this version. Users need it to generate a set of expected NOEs from the model, or from a loaded chemical shift list, so they can compare them with the restraints and write them out.

Right now EvaluateCommand runs notBuiltYet on Option1. That function matches "net" anywhere in the word, plus a list of prefixes compared case-insensitively, and "expe" is one of those prefixes. So any `evaluate expe...` stops at the not-available message and never gets to DriverEvaluate. To enable it, I drop "expe" from that list and send words starting with "expe" to EvaluateExpected before the generic "evalting" path runs. I use StartsWithNoCase so the test stays case-insensitive, as the old strncasecmp check was. Putting the work in its own interpreter file, instead of inside DriverEvaluate, keeps the expected-NOE logic next to the new `expect` command, which shares it.

Several other places change too. The command table entry for TOKEN_EXPECT moves from CommandNotAvailable to ExpectCommand. The distance-restraint writer refuses to write "exp" when there are no expected NOEs. Tests should check three things. `evaluate expect` no longer prints the not-available message. The other blocked words, such as "pack", "gyr" and anything containing "net", still do. With `shifts` as the next option and no shift list read, the command warns and fails.